The kernel structures (PixelBGRA, ACVKernelPoint, ACVKernelColor and ACVKernelParams) should be written into each generated kernel text. That covers OpenCL, Metal and, when it is built, CUDA. They should go in at a "// [kernel-types]" line in that language's prelude, and the shared body follows. The kernel-text test still expects each text to be exactly its prelude followed by the body, so it cannot accept this. It also does not check that the structures are present or usable. We want a test that enforces the new layout and catches a missing type, so the kernel code and the structures cannot drift apart silently.

Today the KernelTexts test compares ACVOpenCLKernelSource and ACVMetalKernelSource with prelude plus body, byte for byte. When CORVANE_CUDA_TEXT is defined, it does the same for the CUDA text. Once the generator puts the structures in at the prelude's "// [kernel-types]" line, that equality no longer holds. The test has to describe the new layout instead. One way would be to rebuild the expected structure text inside the test. That would copy the generator's formatting and break on any cosmetic change. I would rather split the prelude at the slot. The text should then start with the part before the slot and end with the part after it plus the body. Whatever sits between those two is the type block, and I check it for what matters: a "struct NAME {" for each of the four structures.

I also want the type block to contain no "int32_t". The kernel languages probably cannot rely on that fixed-width name the way host C++ does, so the emitted fields should use types the kernels already know. For OpenCL C I add one more check: "} ACVKernelParams;" must appear in the OpenCL text. OpenCL C needs the structures as named type definitions so the body can use the bare name.

There are edge cases. If a prelude loses its slot line, find returns npos, and an ASSERT_NE returns from the helper before any substr is taken. Before I cut out the middle, I assert that the text is strictly longer than the head plus the tail. That keeps the size arithmetic from going negative, and it also rejects an empty type block. The check is factored into a small helper so that OpenCL, Metal and the optional CUDA text all run the same way.

Other changes go along with this. The headers are now included by their flat names, such as "ACVKernelSource.h" and "ACVOpenCLBackend.h", rather than through kernels/ and opencl/. The other test files and the OpenCL backend switch the same way, so the test targets' include directories need a look. Each prelude file also needs the "// [kernel-types]" line, and the generator has to fill it in.